When an update is installed, the downloaded disk image is attached at a private folder in the temporary folder, and that folder is detached and deleted on the way out. If the application is killed, crashes or loses power while the image is attached, that cleanup never runs. The folder, and possibly the attached image, stays behind, and no later run ever clears it, so leftovers pile up with each interrupted install. The updater should clear leftovers from earlier runs on a later start. Mount points from interrupted installs should not outlive the next launch.

Today `Updater::install` builds a name from the temporary folder, the "/qorvex-update-" prefix and a fresh UUID, and then creates the temporary folder. It creates that folder with `::mkdir` at mode 0700 and throws a `FileError` built from `strerror(errno)` if that fails. It then hands the path to a small RAII class in the anonymous namespace. That class's destructor calls `InstallPlatform::current().detach` and then `removeTree`. This covers every normal exit and every exception. A dead process runs no destructor, though. Nothing else knows the naming scheme, so nothing can find what was left.

I want the mount point to live in its own module. That module both creates the folder under a given parent and can sweep that parent for its own leftovers. Keeping the prefix, the 0700 creation and the sweep in one place means they cannot drift apart. `install` then just constructs it from `temporary` after `create_directories` and takes `path()` for `platform.attach`. The detach-then-remove on scope exit must stay exactly as it is, including the case of a half-finished extraction. A failed `mkdir` should still surface as a `FileError` with the system's message.

`Updater` gets a cleanup entry beside `cleanupStaged` that calls the sweep on `temporaryFolder()`. Whoever calls `cleanupStaged` at start-up probably needs to call this too, and that needs a look. The sweep should touch only entries carrying our prefix. It should try a detach before removing, since a leftover may still be attached. Whether it must avoid a mount that a concurrent install is using is another thing to check. Tests should pin down that prefixed leftovers go and unrelated entries stay. They should also check that an install still leaves no mount point behind, on success and on failure alike.